When I confirm the folder cleanup ("폴더 정리") on a folder holding thousands of unused files, especially on a shared folder, the dialog freezes until the whole delete is done. No progress shows, the window stops responding, and there is no way to stop it. When it ends, the warning box can list so many names that its button is pushed off the screen. The window should keep responding and show which step it is on and how far along it is. Cancel should stop the delete cleanly before the next item and then report what went to the Trash and what stayed. Long lists in the warning should be cut short.

Today btnConfirmClick collects the list items, disables the confirm button and calls FScan.DeleteGarbage(items) directly on the GUI thread, catching EzqError. DeleteGarbage rereads every note, rewrites notes that still hold empty anchors, and moves the candidates to the Trash. Nothing returns to the event loop until all of that is done. So the window cannot repaint or take a Cancel, and reject() only knows about the scan case (FScanning and FCancelRequested). The reports join Left and NotesFailed in full with newlines, so a long list makes the message box taller than the screen.

The scan side first needs a way to report progress and to be stopped. I am giving DeleteGarbage a progress callback that gets the step (ReadNotes, WriteNotes, TrashFiles, TrashFolders), done, total and the current item, and that returns false to stop. The result gains Stopped, Trashed and NotTried. The stop points are chosen so every item is either fully handled or untouched. A stop while notes are still being read clears `referenced` and reports every chosen item as not tried, because what an unread note refers to is unknown. The TGarbageScan constructor also takes a trash function so a test can control when the Trash call returns.

In the dialog, the delete runs on a QThread made with QThread::create, owned by FDeleteThread. That keeps the existing synchronous DeleteGarbage and avoids splitting the work into timer slices. That would be awkward, because a single Trash call on a network share can block for a long time and a slice could not interrupt it. The worker stores its result, or an error message, in members. It catches EzqError and std::exception so nothing escapes the thread. When QThread::finished fires, DeleteFinished wait()s on the thread and then reads those members on the GUI thread.

Progress from the worker must not flood the event queue. DeleteProgress writes the latest status under FStatusLock and posts a queued ShowDeleteProgress only when none is pending, using a Posted flag. The handler clears the flag and draws whatever is newest. It returns !FStopDelete, so a stop asked for on the GUI thread is seen before the next item. ShowDeleteProgress does nothing once the delete has ended or a stop was asked for, so it does not overwrite the "stopping" message. labCap2 gets an Ignored horizontal size policy so long file names in the status line are cut rather than widening the dialog.

Edge cases follow from that. Esc or Cancel during the delete sets FStopDelete, shows that only the file being moved will still be moved, and returns without closing. DeleteFinished closes the dialog afterwards and shows the report. IsDeleting stays true until DeleteFinished runs, so a second reject still routes through the stop path. btnConfirmClick returns early if a thread already exists. The list is disabled and focus goes to Cancel so Enter cannot confirm twice. The destructor sets the stop flag and waits on the thread, so the worker never outlives `this`. A stopped run ends with reject() rather than accept(). A new NameLines helper shows at most ten names, then "... 외 N개". It is used for Trashed, NotTried, Left and NotesFailed.

For tests, the existing keyboard test now has to wait until the dialog is hidden before checking result(). A new dialog test uses a trash function blocked on semaphores. It checks that the window answers while the Trash is blocked and that Cancel stops before the next file, with the untried files still on disk. On the scan side, a table-driven test stops at each step and checks that notes are either untouched or fully rewritten, that Trashed and NotTried split the candidates at the right index, and that the folder is never removed.